When a task or sub-project saved from the project's Tasks or Subprojects tab widens the project's dates, clicking OK on the project editor fails as a conflict, as if someone else had changed the row. OK should store without a conflict and should show the widened dates, while keeping the user's other unsaved edits.

In openFromSummary, after the child editor closes, the editor reselects the row, restores the grid's top row and marks the form dirty. It never looks at the project row again. The child editor, with the user's agreement, has already written new start and finish dates to that row. So m_store and m_record still describe the old version, and OK treats the stored row as changed by someone else. Reloading the whole editor would discard the user's other edits, such as a typed department. Instead, for the Tasks and Subprojects tabs only, I load a fresh ProjectStore for pbTekKey. If the load fails, the row is new, or the stored dates match m_record, I return and change nothing. Otherwise I take over the fresh store and record. I put the stored dates into the general page only when the user has not edited the date fields, so dates the user typed stay on screen.

The header needs the new private method. A test should register TaskEditor, edit the department, and add a task from Tasks that pushes the delivery date out with a Yes answer. It should then check that the project shows the new end date and that OK stores both the department and the widened DeliveryDate.